When Play starts RetroArch, the program hears only its first word. After RetroArch is reported running, nothing more is learned. Players are not told when the game ends, or when RetroArch later fails or is ended by a signal. The launch should keep listening after Running and report that end, marked as coming after a run.

Today `Launch::poll` and `wait` return the cached status as soon as it leaves Starting, and the channel is closed once the state changes. So after Running, nothing more is read. I want the launch to keep reading after Running and then hand back Finished or Failed. That status needs a flag, `afterRunning`, so callers can tell an end after a long run apart from an early failure. I am putting the flag on `LaunchStatus` rather than adding a new state, so the existing Finished/Failed handling (message, output, log path) carries over unchanged.

The report parser treats a "running" word followed by a whole further word, once the channel is closed, as the end, and sets the flag. `wait` breaks on any change from the state it started in. It closes the channel when the channel closes, or on a final state. The comments on `poll` and `wait` need to say this. The command line still waits only for the first word.

Tests should pin down several cases:
- "running" alone stays Running.
- "running" followed by an exit word becomes Finished or Failed with `afterRunning` set.
- An early failure leaves the flag false.
- A closed channel while Running ends the wait.